When the name server never answers, the RTMP client's host name lookups pile up. A lookup cannot be interrupted, so every client that is created and then destroyed, or that keeps retrying, can leave one more stuck lookup thread behind, with no limit. Also, the connect time limit does not cover the lookup, so an attempt can wait on it forever and never report a failure. I want the number of stuck lookups to stay bounded. Clients over the limit should fail promptly with a clear resolve error. The attempt's time limit should end a lookup that gets no answer, report why, and let the next attempt try again.

Today each client's lookup probably runs on its own thread. The existing test only shows that destroying a client during a slow lookup does not wait for it; the late result reaches nobody. But that thread lives on until the name service answers. The connect timer, kConnectTimerId, only limits the TCP and TLS handshake of one socket. m_nConnectTimeoutMs starts at 0 and takes options.connectTimeoutMs unchanged, so the lookup itself has no deadline. A host that cycles clients against a dead resolver gains threads without end, and a single client can sit in "looking up" forever without raising TVK_EVENT_CONNECT_FAILED.

The lookup cannot be cancelled, so the only way to bound it is to control how many start. I plan a shared resolver, CAddressResolver, with a fixed number of running lookups (kMaxRunning) and a bounded waiting queue (kMaxWaiting). A pool alone would not do, because an unbounded queue just moves the growth elsewhere. When a client shuts down, its waiting entry is dropped, so clients that come and go one after another leave at most kMaxRunning lookups running and nothing waiting. When the queue is full, the lookup is refused, and the attempt fails with TVK_RTMP_ERROR_RESOLVE and the text "lookup of <host>: not started, too many lookups waiting". I deliver that failure through a timer on the worker (kLookupRefusedTimerId) and not from inside Open. That way Open still returns true, and events still come from the worker thread as they do for every other failure.

For the deadline, a new timer, kAttemptTimerId, covers the whole attempt from the lookup to publish start. Its parameter is the attempt number, so a late timer from an earlier attempt is ignored. The per-address connect timer then only limits one address's share while more addresses wait. The connect timeout gets a non-zero default (kDefaultConnectTimeoutMs) so that a lookup is always limited. When the timer fires during a lookup, the error is TVK_RTMP_ERROR_RESOLVE with system error WSAETIMEDOUT and "no answer within N ms (name server unreachable?)". The next attempt must start a fresh lookup and not reuse the abandoned one. Adding two timer ids shifts kRequestSwitch and kSwitchTimerId to new values; I need to check that nothing else hard-codes the old numbers.

Edge cases: a lookup result can arrive after its attempt has already timed out; it must be discarded by attempt number. A refused client that shuts down before its refusal timer fires must stay silent. Shutdown must remove a waiting entry under the resolver's lock, so the waiting count returns to 0. The test delay hook probably has to notice when it is reset to 0, so that the stuck test lookups end within the test and not after 600 seconds.

I want GetLoad exposed so tests can read the running and waiting counts directly. The first test creates and shuts down 300 clients under a 600000 ms delay. It expects running equal to kMaxRunning, waiting 0, and no failures. It then keeps kMaxWaiting + 16 clients open: waiting must reach kMaxWaiting, exactly 16 failures must arrive within 15 seconds, and the last client's stats must carry the resolve error and the exact refusal text. After shutdown, waiting is 0. Once the delay is set back to 0, running drains to 0.

The second test sets connectTimeoutMs to 300 and reconnectWaitMs to 50. It waits for at least two failures, which proves that a new attempt looks up again. It then checks TVK_RTMP_ERROR_RESOLVE, WSAETIMEDOUT, and the "no answer within 300 ms" text. The test needs small helpers: a failure counter callback, a stats reader that sets cbSize, and a polling wait.